The guard that hides a grid during bulk cell rewrites and always shows it again, even on failure, is defined in the levelbook header. It is a generic grid helper and belongs with the grid model in the ui namespace, so that any code working with grids can use it without depending on levelbook.

Today the levelbook header defines HiddenGrid, a small non-copyable RAII class. It takes a ui::GridModel reference, calls setVisible(false) in its constructor and setVisible(true) in its destructor. Nothing in it is specific to level books; it only touches the grid. Defining it here ties a general UI helper to the levelbook namespace. I want it in ui, next to GridModel. I am moving it rather than adding a using-alias in levelbook, because keeping a levelbook name around would keep the wrong home alive.

So I delete the class from this header and give it an equivalent definition in the ui namespace, probably in the grid model header or one close to it. Every user then writes ui::HiddenGrid. That covers reduceBook, importSheet, importLevelFile, buildReview, planTransfer, deleteLines, insertLines, loadBook and saveBooks. I still need to check that each of those files includes the header where the class now lives. The behaviour must stay exactly the same: visibility is restored when the scope exits early, both on a return and when an exception is thrown. Nested guards, such as the two in saveBooks, must each restore their own grid. A test should pin down that the grid is visible again after a guarded function throws.